The measuring window tells the physicist only one thing about the quality of a measurement: a red note under the ROI controls when no aluminium object is found. Other doubtful set-ups, such as "BG" dragged over "Al", pass without comment. The red text is hard to read on a dark theme, and screen readers miss it. There is also no way to adjust the display window while measuring. The window should show plausibility warnings that follow the ROIs, stay readable and reach screen readers without blocking "Übernehmen". The physicist should also be able to set the display window.

Today `placeAutomatically` calls `PlaceRoisAutomatically` on the raw pixels. It then shows or hides `placementNote_`, a word-wrapped label inside the ROI group with only its text colour set to a dark red. `updateFigures` measures the two ROIs and passes the result to the panel, and nothing else. A manual move that makes the ROIs overlap produces no hint at all. The note's fixed foreground red on a theme-supplied background is the readability problem: on a dark palette it is dark red on dark grey.

I want one place for all plausibility findings. The imaging side gets an exposure survey and a check function that return warnings, and the command-line tool will use them too. So the window should not build messages itself. In `placeAutomatically` I compute the survey once, lazily into `survey_`, and place with `PlaceRois(*survey_, size)`. The survey waits for the first automatic placement so that the image has been painted once first. In `updateFigures` I run `CheckMeasurement` against the survey, the image context and both ROIs whenever a survey exists, and then call a new `showWarnings`. The old note goes away. The "no object found" message probably now arrives as one of these warnings, and the test expects it in the new strip.

The warnings go into a single label named "warnings". It sits in the side layout between the scroll area and the buttons, so it stays visible however far the panel is scrolled. I fix its background colour instead of its text colour, with autofill and a box frame, so the text keeps its contrast whatever the theme. Plain-text format keeps the file-derived text from being read as rich text. A label is only reachable by Tab if it takes focus, so it gets tab focus, selectable text, an accessible name, and an accessible description set to the same joined text. It is hidden when there is nothing to say. `showWarnings` also ORs each warning's `rois` flags into a two-element array and hands it to `view_->setFlaggedRois`, so the offending square can be marked in the image. Warnings never disable "Übernehmen"; the choice stays with the physicist.

Two smaller points go with this. The display window box is added to the side content, built on `*view_` and the image's window. The hint under the image gains a sentence on right-dragging to set the window. The size spin box's lower bound rises from 1 to the smallest ROI side the checks accept. The bound is clamped with `std::min` against width and height, so a tiny image still gets a valid range.

The header needs `<optional>`, `<vector>`, the two imaging includes, the `survey_` and `warnings_` members, `warningStrip_` in place of `placementNote_`, and a `warnings()` accessor for tests. Before the first survey `warnings_` stays empty, so the strip stays hidden. After that every ROI change re-evaluates it.

Tests should cover these points. On a flat phantom the strip is visible and contains the no-object note, and with an object it does not. Dragging "BG" onto "Al" makes the overlap sentence appear, and the accessible description equals the text. Accepting still succeeds with the same field texts. The size-field test should use the new minimum instead of 1. A display test should check that a right-drag changes the window without moving a ROI or the image.